The subcommand sources don't match the project's formatting rules. Subcommand tables and runCommand lambdas are wrapped by hand, some include lists are out of alphabetical order, and one declaration runs past the column limit. Bring them into line so the formatter produces no churn.

The kLut table in this file is split by hand over three lines, with the flag list on one line and the empty bool-flag braces on another. The formatter would instead break after the opening brace and fit the name, usage, flags and empty set on a single continuation line. The runLutCommand body also wraps its lambda across three lines, even though the whole lambda fits on one line aligned after runCommand's arguments. This is layout only. The Subcommand contents and the LutRun call stay exactly the same.

I'm applying what the formatter itself would emit rather than picking my own style. That is the only way a later formatting run stays quiet. The same treatment is needed for kNew, kApply (which is too long for one line and so gets one element per line), the sorted includes in several files, and the usageError declaration and definition. There is no behaviour to test. A format check over the sources is probably the right guard against this happening again.